Holding an arrow key on a projector that is slow or never answers the arrows causes several problems.

- A reply that comes a little late to the held arrow can be credited to the status read that slipped in after it.
- Starting a hold shortens the reply window for whatever exchange is already on the line.
- Every arrow throws away the remembered power, input and settings reads.
- One page or script address can fill the shared queue.
- An HTTP client waiting for the line can be closed as idle.

Holds should yield fairly without mixing up replies. Each sender should keep its own reply window. Status should survive arrows. No single address should crowd others out.

Today a hold sends its command on a repeating 100 ms tick. Starting a hold calls `setPeriods(kHoldReplyMs, kHoldClearMs)`, which changes the reply and clear periods for everything, not just the hold. To keep a silent unit from locking others out, `gapTimer_` fires `kHoldGapMs` (50 ms) after a hold's send. If jobs are waiting, it simply calls `finish(Outcome::Done)` on the hold's exchange and lets the next job onto the line.

That forced finish is the real fault. The hold's exchange is declared done while its reply may still be on its way. An ACK arriving at, say, 120 ms then lands inside the read's exchange and is taken as the read's answer. The shortened periods cause a second fault. A read already waiting for a slow reply when the hold begins loses its own window and can come back unanswered. The existing tick test even records the hold's send twice before the read gets in.

I will drop the gap timer and the period change entirely. Instead, when a tick finds the hold's send still unanswered and others queued, it sets a `holdYields_` flag. The hold's exchange then runs to the end of its normal reply window. When `next()` runs and jobs are waiting, it clears the flag and serves a waiting job rather than `holdSend()`. A late ACK within the window therefore still belongs to the hold, and the read goes afterwards. Once the read completes, the pending `holdDue_` send goes at once.

I considered keeping the gap timer but making it wait for the full reply window. That duplicates what the link already does when a window closes, and it still finishes exchanges from outside. Yielding at the point of choosing the next job is simpler. The yield is once per flag, so the hold cannot be starved forever.

While here, I'll fix three related things.

- **Status after arrows.** `noted()` currently forgets CR0, CR1 and CR4 after any non-read command. Arrows in `kHoldCommands` (menu, lens, keystone) do not change power, input or settings, so I'll exempt them. PJLink can then keep answering from `freshValue`.
- **Queue limit per address.** The 64-entry queue is shared. I'll add `kQueueLimitPerAddress` (8) for Web and Api senders at one address. PJLink from the same address is not counted, since those are not people.
- **Page and connection limits.** On the event hub, each page may have at most `kMaxWaitingSends` (4) sends waiting. Its counter must be decremented in the callback only if the client is still found. In the gated connection, an idle expiry while a reply is still owed (`answering_`) should re-arm the idle wait rather than close.

The tests should pin these down.

- The tick test now expects the writes A001C47, CR0, then the hold, with counts one lower than before.
- For the never-answering unit, no write happens at the 100 ms tick. An ACK at 120 ms goes to the hold. The read then gets "00\r" decoded as " Power ON", the hold resumes immediately, and CR0 stays fresh.
- For a read started 50 ms before a hold, a reply at 300 ms is still received, and the hold's send follows it.
- If a hold ends while an unanswered exchange is on the line, a later read must still get out. That guards against stranding the line.
- For the per-address limit, ten Api requests from one address plus one Web and one PJLink yield exactly two Busy. Everything else is eventually answered, with CR1 last.